In the terminal window, the commands that start a link operation or open another window still respond while the serial link is busy. These are sending a test message, TX tune, the settings prompt and the toolbar's read button. They should do nothing until the link is free. The toolbar's sequence, group and message buttons also share one dead branch. Each should go to its own editor entry point so the families, groups and canned-messages editors can be wired in one at a time as they arrive.

Right now mnuSendMsg_Click goes straight to checking whether MSComm1's port is open and on to sending. mnuTXTune_Click and cmdSettings_Click are placeholders with no guard. The toolbar's "read" key shows the replace-configuration confirmation, or skips it when EncoderMatches is set, no matter what the link is doing. The class already has linkBusy(), so I'll put an early return on it at the top of each of these. For "read" the guard goes inside that branch, before the prompt, so the user isn't asked to confirm a read that can't run. "program" routes through mnuWriteDB_Click and "test" through mnuSendMsg_Click, so those pick up whatever guards their handlers have. "test" is covered by the new check in mnuSendMsg_Click. I still need to check that mnuWriteDB_Click guards itself. I'm guarding each handler rather than the dispatcher so that menu clicks and toolbar clicks behave the same.

The three editor keys currently fall into a single empty branch. I'll split them into openFamiliesEditor, openGroupsEditor and openMessagesEditor. These are public members declared in the header next to the other handlers, so each window has a clear place to land and can probably be called from elsewhere too. For now they stay empty. I'm leaving them unguarded for now, since opening an editor doesn't obviously use the link, but that deserves another look once the real windows exist.

A test should mark the link busy and then check two things. First, send, read and settings produce no dialog or link traffic. In particular, the port-closed message and the read confirmation must not appear. Second, with the link idle, behaviour is unchanged. It should also check that each toolbar key reaches its matching editor entry point.